The Qt main window gives no way to see or change the code page a Paradox library is read in. When a library declares a page other than the one in force, its Cyrillic or other non-Western titles come out garbled, and nothing in the window says why or offers a fix. The only route is the command line. The window should show the page in force and let the user pick any page the command line accepts. When the library declares a different page, it should offer, with a clickable link, to read it in that page. Keyboard users need to reach this too.

Today the window's central widget stacks only the grid and the bottom panel under the toolbar. The tab order runs from Go to the output folder, its browse button, then the grid. The logic already reports its code page state through `ShowCodePage(const CodePageState&)`. On this side that is an empty stub, so whatever the logic decides never reaches the screen. Judging by the calls I'll make, the state carries a `page`, an `offer` sentence and the `offerLink` part of it. The logic also has `CodePage()`, `ChooseCodePage` and `AcceptCodePageOffer`, and I should confirm each of these before relying on it.

I'll add a fixed-height row between the toolbar and the grid. The toolbar is a toolbar area, and the panel is about the run, not the reading, so the row belongs in neither. The offer label sits on the left, then a stretch, then a "Code page:" label whose buddy is a fixed-width combo at the right end. Fixed height keeps the grid's growth unchanged. The layout test should pin the row at 24 pixels starting at y 26, the grid moving to y 50 with height 422, and the chooser 230 wide, ending 8 pixels from the right edge. The sizes, indent and gap all come from design constants, not literals.

The combo is filled from `ChoosableCodePages()`, with `CodePageName` for the text and the page number as item data. That way selection maps back by data, not by index or text. I connect to `activated`, not `currentIndexChanged`, so only a user's pick calls `ChooseCodePage`. When the logic shows a page, I set the index inside a `QSignalBlocker`, so a page the logic put in force is never handed back to it as a fresh choice and cannot loop. One edge needs a look: if the logic ever reports a page that is not in the choosable list, `findData` returns -1 and the combo goes blank. Probably the logic only uses listed pages, but I should check.

The offer is a rich-text label with link interaction for mouse and keyboard. It is hidden until the state carries an offer, and it hides again when the offer is empty. The offer text ends with its link sentence, so I cut `offerLink` off the end, HTML-escape both parts, and wrap only the link in an anchor. Escaping matters because page names or titles could contain characters Qt would otherwise take as markup. Activating the link calls `AcceptCodePageOffer`, and the logic then reports back through `ShowCodePage`.

The test constructor gains a `systemCodePage` argument, defaulting to `SystemCodePage()`, which is passed to the logic. That lets a test fix the system page instead of inheriting the machine's. The logic's constructor has to take it too. After the controls are built, the constructor calls `ShowCodePage(logic.CodePage())` so the start state appears without waiting for an event. Tab order becomes browse, chooser, grid. The header needs the new members and a `QComboBox` forward declaration. The Win32 window should get the same row, ordering, system-page argument and initial show, so both front ends behave alike.

The tests should pin the new geometry and the chooser showing "Windows-1252 (Western European)" on a 1252 system. They should also check that the item count equals `ChoosableCodePages().size()`, that the label and buddy are set, that the offer is hidden at start, and that browse is followed by the chooser in the focus chain. Beyond start-up, a library declaring another page, such as a Cyrillic table, should show the offer with its link. Following the link should switch the chooser, and picking a page should reach `ChooseCodePage` exactly once.